Every language lookup (by page, by file type, by id) repeats the same hand-written loop over the language list, and `indexOfPage` and `forPage` depend on each other in an awkward direction. The lookup by id is called `forId`, which reads oddly next to its `TCLanguageId` argument. The header says a lookup returns null for a missing page or file type, but says nothing about id. I want one shared lookup, the id lookup renamed to `forLanguage` with every caller updated, and the comment corrected.

Right now `indexOfPage` walks `all()` by index and returns the position or -1. `forPage` calls it and turns the index back into a pointer. `forFileType` and `forId` each have their own range-for that returns the first match or nullptr. All four say "the first language whose field equals X". So I plan to add a small template in an anonymous namespace. It takes a predicate, runs `std::find_if` over `all()`'s const iterators, and returns a pointer to the match or nullptr. `forPage`, `forFileType` and the renamed `forLanguage` then each become a one-line lambda. I reverse the dependency so `indexOfPage` builds on `forPage`: it subtracts `all().constData()` from the returned pointer. That only works because `all()` hands back a reference to the same vector each time, and because const access means no detach. It also keeps the -1 result for a missing page. `find_if` stops at the first match, just as the loops did, so if two entries ever share a page, type or id, the same one still wins.

The rename breaks callers. The watch controller's `collect` and the project controller's `page`, `section` and `refusal` all need `forLanguage`, and I still need to search the project for any other `forId` uses. The header comment should also name id as a null case. A test should check three things: unknown page, type and id give nullptr; `indexOfPage` gives -1 for an unknown page; and for every entry, `indexOfPage(all()[i].page)` equals i.